Meshes can be saved only as OBJ, STL or PLY today. A name ending in .glb or .3mf is not recognised, so those formats cannot be asked for. Please support glTF binary (.glb) and 3MF export. Both should carry the curvature colouring the surface shows, so a viewer or slicer gets the tinted mesh and not bare geometry.

The size check needs to match each new format's real limit. 3MF cannot hold coordinates beyond a billion millimetres, and glTF stores 32-bit floats. When a mesh is too large, the error should name the right format and say what to do.

Today `FormatoMallaDeNombre` maps only .obj, .stl and .ply, and everything else falls to `Desconocido`. `RangoDeMalla` has two cases: the double maximum for OBJ, and the float maximum for everything else. Its message speaks only of "an STL or PLY file". Adding glb and 3mf means new enum values, `Glb` and `Tmf`, which belong in the header. It also means each one needs the right bound and its own wording.

glTF stores positions as 32-bit floats, so it fits the existing float branch. I only widen that branch's text to read "STL, PLY or glTF". 3MF is different. Its library refuses coordinates beyond a billion millimetres, so I give `Tmf` a limit of 1e9. Its message points the user to giving a size rather than to OBJ. I'll keep the ternary chains aligned so the three-way choice stays readable.

These two formats are binary or zipped, and they are probably written through a library outside this text-encoding path. So in `CodificaMalla` I let them fall through alongside `Desconocido` instead of encoding them there. The writers that handle them, and how callers choose between the two paths, still need a look.

The colouring is the real design question. Positions in `MallaTriangulos` are merged through representatives, so one position can stand for several net nodes. Colouring per position would blur or pick arbitrarily. Texture entries, by contrast, are created once per net node. The mesh builder now records `nodoDeTextura` whenever `indice` appends a new entry, and it keeps the sampled net in `red`. So `ColoresDeCurvaturaDeMalla` returns one colour per texture entry. It recovers (i, j) from the node index as nodo / (n + 1) and nodo % (n + 1), matching the i·(n + 1) + j layout. It then tints a light grey with `TonoDeNodo` through `TintaColor`, which is probably the same tint the on-screen view uses. I use grey rather than white so the tint survives a viewer's own lighting. The exporters will then have to emit vertices per texture entry, or otherwise map these colours.

The edge cases come from meshes not built from the net. For those, `nodoDeTextura` is empty, so the loop runs to the smaller of the two sizes. Any entry without a node stays plain grey instead of reading out of bounds.

Tests should pin down several things:
- .glb and .3mf map to the new formats.
- The 3MF bound is 1e9 and not the float maximum.
- Each format gets its own message text.
- The colour vector is as long as `texturas`.
- A mesh with no recorded net comes back all 0xD0D0D0.
- For a net-built mesh, entry k takes the tint of node `nodoDeTextura[k]`.